Host chromatograms, and method files too, are written back by overwriting bytes inside the existing file. If the write fails partway, or something else reads the file while it is being written, the file ends up half old and half new. When a block gets shorter, the old bytes past the new end stay in the file as leftover garbage. The write-back should replace the file as a whole: a reader sees either the old file or the new one, the file ends exactly after its last block, and its existing permissions are kept.

Right now `WriteChromatogram` builds one buffer from the method, report, peaks, ident peaks, groups, extras and tail. It then makes two `WriteAt` calls on the open `file_`: one puts the header at offset 0, the other puts that buffer at `layout->methodAt`. The file is never truncated. So a shorter report leaves the old tail bytes behind the new end, and a crash between or during the two writes leaves a mixed file. The tests currently treat those leftover bytes as expected. `MethodFile::Write` has the same weakness.

I want to produce the entire new file in memory and hand it to the existing atomic-write helper, `TryWriteFileAtomically`, with `InPlaceRewrite::kNever`, so it always replaces the file and never falls back to writing in place. Truncating and rewriting through `InPlaceFile` would still not be atomic, and the helper already handles permissions. Building the whole file means I need the bytes between the end of the header and `methodAt`: the rest of the stored header plus the raw signal, which are not kept in memory. I read them back with `ReadAt` from the still-open handle. First I check that `file_.Size()` exists and that `methodAt` does not exceed it, then I refuse the write if the read comes back short. The header memory covers `headerBytes`; the buffer is then extended to `methodAt` and filled from the file. The replacement needs a path, so `ReadWhole` has to remember `path_`, and `MethodFile` needs `openedPath_` for the same reason. Once nothing calls `WriteAt` any more, I drop it from `InPlaceFile` and update its comments to say host files are only read through it.

For tests: a file written back unchanged must now equal the fixture with its trailer dropped. A report that grows and one that shrinks must each produce exactly the fixture bytes, and the file's permissions must survive the replacement. The method test should expect the shrunken method to shrink the file too. In the fuzz test, a written file must be a prefix of the original. That test does thousands of flushed write-backs, so it should probably run on an in-memory file system.